The Monte Carlo progress/cancel state is its own standalone struct, duplicating what other long-running jobs need. Waiters should track and cancel a Monte Carlo with the same shared progress type they use for other long jobs, so progress handling stays consistent. Existing code must keep compiling unchanged.

Today the Monte Carlo header defines MonteCarloProgress as a struct holding an atomic int64_t done counter and an atomic bool cancel flag, which is why it pulls in <atomic>. That is a generic "runs done so far plus stop flag" shape that other long jobs probably need too. Copying it per feature would mean each waiter handles a different type for the same thing. I want one shared progress type in the platform layer that everything can report through.

Rather than renaming every use, I keep the MonteCarloProgress name as an alias for the shared JobProgress, pulled in from platform/job_progress.h, and drop the <atomic> include here. Callers that touch .done and .cancel keep working only if JobProgress exposes members with those names and compatible types, so I still need to check that header and every user of the alias. A test should confirm that a preset cancel stops the remaining runs and that done counts the finished runs.